The server copies every image version into a sealed memory file before serving it, so all cached copies sit in shared memory, up to the cache size. That memory is scarce and costly to send from. We would rather keep the copies in the temporary folder, in $TMPDIR or else /var/tmp, where the disk's page cache serves sendfile with less work. The copies must still be unreachable by anyone else and must not change once checked. Where such a file cannot be made, the current memory-file behaviour should remain.

Today copy_and_check creates its copy with memfd_create, allowing sealing. It streams the source through the hex check into that copy. Once finish_hex_check reports the image intact, it adds the shrink, grow, write and seal seals, and it drops the copy if sealing fails. So every cached version lives in a memory file. I want the copy in the temporary folder instead, without giving up the promise that nobody else can touch it.

An unnamed O_TMPFILE file opened with O_EXCL gives me that. It has no name while open, O_EXCL stops it from ever being linked, its mode is 0600, and we hold the only descriptor, opened close-on-exec. I read TMPDIR, treat an unset or empty value as /var/tmp, and fall back to the old memfd_create call when open fails. That covers filesystems without O_TMPFILE support and a missing or unwritable directory.

The catch is the sealing step. Seals exist only on memory files, so calling F_ADD_SEALS on a tmpfile fails, and today that failure discards the copy. I make sealing depend on whether the descriptor is a memory file, which I test by checking that F_GET_SEALS succeeds. The tmpfile needs no seals because nothing else can write to it. The header comment describing the cache has to change to match. Tests should check three things: an image copies and serves through the tmpfile path; pointing TMPDIR at a directory that does not exist falls back to a sealed memfd; and a memfd whose seals fail is still dropped.